The M-Bus component currently takes the whole driver-defaults object, even though it only ever uses the [ROOT] part of it to hand to the configuration reader. It should depend on just the root defaults. That makes its actual dependency explicit, so it stops pulling in unrelated driver settings. Callers, including the server's entry point and the unit tests, should pass only the root defaults.

Right now CMBusComponent holds a reference to CMBusDriverDefaults in m_defaults. In ReadConfigurationFile the only use is m_defaults.root, which goes to the CMBusConfigurationReader. The rest of the driver defaults never matters to the component, yet its header forward-declares the aggregate and its source includes MBusDriverDefaults.h. I'll narrow the constructor parameter and the member to a CMBusRootDefaults reference, renamed m_rootDefaults, and pass it straight to the reader. I'm not moving the whole defaults object around, because that would keep the wide coupling I want to remove. The header's forward declaration has to change from a struct to a class to match the root-defaults type. The include switches to mbus/config/MBusRootDefaults.h. The lifetime comment still has to say that the object must outlive the component.

Callers need updating. WinMain should pass module.GetRootDefaults() instead of the driver defaults, and that accessor probably needs to exist on the module. The component and server test fixtures should own a CMBusRootDefaults. The load test should still check that the [ROOT] row wrote connectOnDemand as 1, now read directly off the root defaults, to pin down that the reader writes into the caller's object.